Every journal backend repeats the same glue for the two step-list reads, steps_for_flow and steps_from, and that glue lives in shared helpers. The two lists should come from one place in the Journal base, so that a backend only supplies the single numbered read and cannot drift from the others.

Right now SqliteJournal and PostgresJournal each override steps_for_flow and steps_from with identical bodies. For steps_for_flow, each calls its own numbered_steps from std::numeric_limits<int64_t>::min() and strips the seqs with without_seqs. For steps_from, each converts from_seq with to_i64, so a value above the signed range is Corrupt ("seq"), and then wraps the result with numbered. The only part that really belongs to a backend is numbered_steps. My plan is to make steps_for_flow and steps_from non-virtual members of Journal. Journal gets a protected pure-virtual numbered_steps, and each backend overrides it. The without_seqs and numbered helpers, along with their header declarations and now-unused includes such as <limits>, can then go.

The FaultyJournal test double can no longer forward the two public calls, so it has to override numbered_steps instead. It still injects the "step_at" fault. It can delegate to inner_->steps_from, clamping a negative from to 0, and convert the result back to pairs. Tests should check three things. steps_for_flow still returns every step in seq order. steps_from still rejects a from_seq above the int64 range as Corrupt. And the injected fault now surfaces through both public reads.